The convert wizard offers table-to-table and table-set conversions, but it does not yet offer QueryToTable. Users can't pull rows from an SQL query into an existing target table. The wizard should accept a query as the source and then continue with target, summary and convert steps, the same way the table flow does.

Today the TConvertWizard constructor branches on kind.ConvertType and builds steps only for TableToTable, TableSetToTable and TableSetToTableSet. A "QueryToTable" kind gets no source or target step, and the header comment says it is not offered yet. The missing piece is a source step that takes SQL instead of a table name. TOpenQueryDlg fills that role, with an SQL editor, a Show Data button and a sample grid, and it shares the grid-filling code with TOpenTableDlg. I'm adding it as a new branch mirroring TableToTable: TOpenQueryDlg labelled "Source"/"Config Source", then the existing TSetTableDlg as "Target"/"Set Target". I reuse TSetTableDlg rather than writing a query-specific target, because the field map only needs the source's columns.

The test should check several things. Next with an empty query refuses with "Please input query.". A query whose SQL includes a newline and a trailing semicolon is accepted. Choosing an existing table maps its columns to the query's columns. After the summary and convert steps, the expected rows land in the target. The header comment listing steps per kind also needs updating.